In the removal tests, the helper that counts a level's openings that their wall no longer holds is called `Misfits`. The name is vague. A reader meeting `EXPECT_EQ(Misfits(l), 0)` in the copy and typing tests cannot tell what is being counted without jumping to the helper and reading its comment. The helper should have a name that says plainly it counts openings that no longer fit, so the assertions read on their own. What the helper counts and what the tests check must not change.

The helper takes a level, looks up `panTables` for that level, walks the entries from 1 up to and including `count()`, and adds up the openings that their wall no longer holds. The comment above it already says this. The name `Misfits` says much less. It does not say whether walls, ties or openings are the misfits, and that matters because the nearby helpers `TieWalls` and `TieEndsInTheirWalls` deal with ties.

I will rename it to `UnfitOpenings`. That name says what is counted, and it matches the style of `Openings(level)`, which the same tests call right next to it. I considered renaming the comment instead of the function, or adding a comment at each call site. Neither helps, because the call sites are where the meaning gets lost. A wider rename such as a "Count" prefix would clash with the short noun-style names the other helpers use. I keep the body exactly as it is, so the change is only a rename.

The callers are the assertions in three tests. `AWallTypedOntoOtherNodesKeepsItsTiesAndAsksForTheOpenings` checks level 3. `ACopyOntoRaisedFloorsBringsOnlyTheOpeningsThatFit` has an `ASSERT_EQ` on level 2 before the copy, then a loop over every level up to `modelCounts.livCount`. `ACopyAsksForTheOpeningsItsFloorsLeaveWithoutRoom` has the same per-level loop. Each one changes only the name, and the streamed "level" context and expected values stay as they are. The helper sits in a test file, probably in an anonymous namespace or a static scope, so other files probably do not use it. A project-wide search for `Misfits` is still worth running before I finish.

No new test is needed. The existing assertions already pin down the behaviour, which is zero unfit openings on each checked level, both right after the edit and again after `SaveAndReopen`. If the rename is complete, the suite compiles and gives the same results as before.